The canvas mouse test that checks which action each release or double-click asks for has grown beyond its job. Besides the mouse mapping, it checks that a drag becomes a drop carrying two moves, and it checks label edits for the name, the date and the timeline title one by one. Drags and label edits through the window already belong to the canvas editing tests, so these checks overlap. The mouse test should keep only what is its own: the right-click menus, a press on a label that ends elsewhere, one label click that asks for an edit, and the double-clicks.

Right now ReleasesAndDoubleClicksAskForTheRightAction does several things in one pass. It checks the right-click menus on a box and on empty space. It presses on the picture, moves it ten units and releases, then expects Dropped with two moves. It loops over a table of three labels, name, date and the timeline title from lblLabel, and expects EditLabel with the matching kind and id, where the title's id is -1. After that it checks that a press on the name released over empty space gives None, and then the double-clicks. As far as I understand the split between suites, the drop and the per-label editing through the window belong to CanvasEditing. Here they only repeat that coverage and make this test longer than its name suggests.

My plan is to drop the drag-and-drop check and the three-row label table, along with the title point. The title was only needed for that table. The press-elsewhere case stays, because it is purely about how the mouse maps press and release positions. One positive case should stay too, so this test still shows that pressing and releasing on a label asks for EditLabel. I'll use the date label, since name is already used by the negative case and by the double-click that follows. Comparing a std::tuple of action, kind and id against the expected tuple keeps it to a single assertion and still pins all three fields. That needs the tuple header included. I could have kept the loop with a single row, but a loop over one entry is pointless.

The picture point still has to stay, because the double-click at pic.x() + 10 uses it, and the name point is still used for the later double-click. I'm keeping a comment that says where the drag and label-edit coverage lives, so nobody later restores it here thinking it is missing. Before trusting the removal, I should check that CanvasEditing really does cover the Dropped case with its move count and the title label's -1 id.

After this, the test should fix four things: the right-click menu choice, that a press on a label released elsewhere gives None, that a date click asks for an EditLabel of kind Date on box b, and the double-click actions.